Harvesting a Designer .ui file today produces only the form's texts, not its layout. The harvest of the live window also records where each control sits, how big it is, and its font. The file harvest should record the same for controls placed by hand, and name the ones a layout places, so form layouts can be checked without running the program.

The struct that holds a parsed widget carries its name, class, texts, children, actions and item texts, but nothing about placement or appearance. Computing a layout from the file needs more than that: the geometry rect Designer writes for widgets no layout places, whether the widget is an item of its parent's layout, its font, and a label's wordWrap, margin and indent. A font in Qt resolves against the parent, so the struct keeps each font field optional and stores only what the file sets. Geometry is optional because laid-out widgets have none. Margin defaults to 0 and Indent to -1, as QLabel does, and WordWrap defaults to false.

The reader has to fill all of this. It marks LaidOut when it reads a widget inside a layout, and it parses the rect and font elements. Font weight can come from Qt 6's fontweight names, from bold, or from Qt 5's 50/75 scale, so it is normalized to QFont's 400/700 numbers. A test should compare the file-derived layout with the window's for a fixed-placement dialog. Room sizes may differ by up to a pixel. Laid-out controls, and the controls inside them, should be reported as left out.